Opening a map picture today only accepts JPEG, GIF and BMP. PNG files, which is how most screenshots and exported maps arrive, are refused with "it is not a JPEG, GIF or BMP picture". Bitmaps stored top down, whose header gives a negative height, do not pass the size check properly either. The loader should accept PNGs, whatever their name, and refuse oversized or impossible PNG headers before decoding, as it does for the other formats. It should read top-down bitmaps at their real size. Pictures with transparent parts should come out on white instead of black, because the map window keeps no alpha.

Right now LoadPicture accepts only the formats "jpeg", "jpg", "gif" and "bmp", and QImageReader decides the format from the content. checkBeforeDecoding peeks at a GIF's logical screen and then runs pictureSizeProblem on reader.size(). For PNG, the reader's announced size can't be trusted to catch a bomb before decoding, and libpng itself rejects only past a million pixels a side. So I'll read the IHDR width and height directly from the first 24 bytes with a new pngSizeProblem. Both fields are unsigned 32-bit big-endian, so a value above 2^31 - 1 has to be refused outright with an "impossible size" message rather than cast to int and wrapped. If the signature or IHDR is missing, I return nothing and leave the refusal to the decoder.

A top-down BMP reports a negative height. pictureSizeProblem probably wouldn't handle a negative height correctly. A bitmapSize helper turns it into its absolute value, but leaves INT_MIN alone because it has no positive counterpart and stays impossible. I keep this conversion for "bmp" only, since a negative height from other readers means something else.

After decoding, a picture with an alpha channel would turn black in the map window, which keeps no alpha. I draw it with QPainter onto a white Format_RGB32 image of the same size. The user-facing message grows "PNG", and the header comment should say that transparent parts come out on white. Tests should cover three PNGs whose IHDR is rewritten with a valid CRC: 100000² (over the side limit), 9000² (over the memory limit) and 2^31 × 16 (impossible). They should also cover top-down versus bottom-up bitmaps being mirror images of each other, a PNG named .jpg, and a transparent PNG matching its white-backed counterpart.